Cancelling one display OUT IRP currently flushes its whole bulk-OUT channel. By the time the cancel routine runs, that IRP's piece may already have finished and the next OUT's piece may be queued on the same channel, so an unrelated request gets cancelled. Cancelling should withdraw only the cancelled request.

Today the display cancel routine notes that the IRP is the current OUT and then calls SvcFlushBulkOutChannel. That drops every queued slice of the channel and reports every active slot cancelled. The exception is a slice on the wire, which is marked Cancelled and reported once its transfer ends. The channel is the wrong scope for this. I want a per-request withdrawal in the bulk-OUT pipe header, next to FlushChannel. It should take the channel and the request id, and do nothing when that request has already ended, since ids are never reused. In the pipe I'll factor the flush loop into a shared helper that filters both the queue scan and the slot scan by id, and reports whether any request was still open. The two-plane Type7 state is reset only if the request was actually found, so a finished request leaves the message that may follow it alone.

Id 0 means the pipe hasn't named the request yet. In that case the call does nothing and the submission path handles the cancel itself. The display module and the service layer need matching updates. A test should pin down three cases. A queued request is reported once, with STATUS_CANCELLED. The on-wire one is reported only after its transfer finishes, and it completes with STATUS_SUCCESS. The next request is unaffected, and withdrawing it after it ends reports nothing more.